Peak normalisation relies on the loudness meter's true peak, which checks only four phases between frames. For tones whose crests fall between those phases, or tones near the top of the band, that reading is too low. Normalising to it can then push the real peak past the target. The peak used for normalisation should match the tone's actual amplitude, about what FFmpeg's 192 kHz meter reports, and never read below the meter's own value.

The measurement probably takes its true peak from the meter, which interpolates four phases per frame. That is enough for a 997 Hz tone. For a tone at an eighth of the rate, at 1.5 × 11025 Hz, or at 17999 or 19500 Hz, the crests can land between the meter's phases, so the reported peak falls short of the amplitude. Normalisation then lets those tones through too loud. I want to keep the meter's value as it is, since it is the standard reading, and add a second peak computed from a finer interpolation between frames. measuretp would return it through an optional output next to the meter's value. The finer value is taken as no lower than the meter's, so it can only correct upward. Callers of measuretp and the normalisation path still need a look so that they use the finer value.

The test should cover each of those frequencies with a phase offset that keeps frames off the crests, check that the finer peak is at least the meter's, and check that it lands within 0.06 dB of 20·log10 of the amplitude. One edge case matters: an abrupt start or end rings between frames and creates peaks above the tone's amplitude. So the test tone fades in and out over 0.1 s. Without the fade, the expected value would be wrong, not the code.